The remote CONFIG AddPLCTrigger command accepts a channel number that no signal has, such as GSig 70000 or DIn 64. The trigger is only made inactive, but it is still kept and saved to the project file with that bad number. The command should refuse an out-of-range channel outright. It should report an error that names the signal type and the allowed range: 0..63 for digital inputs and 0..99 for global signals.

Right now the PLCInterfaceTrigger constructor calls Validate. Validate sets active to false when the channel is below 0, or above 63 for DIn, or above 99 for GSig. ComServer::ConfigAddPLCTrigger then builds the trigger without checking the channel and goes on to add it. An inactive trigger does nothing at run time, but it stays in the list and is probably written out with the project, so a number that no signal has persists. The fix is to refuse such a trigger before it is built. I am not going to teach Validate to signal failure, because that would change how the constructor behaves for every caller. Instead I pull the bounds into a static ChannelInRange, plus LastChannel(signal) for the upper limit. Validate and the command handler then share one definition, and the error text can print the limit without repeating 63 or 99.

The handler logs "PLC trigger not added: <DIn|GSig> channel N outside 0..<last>" and returns before the trigger is constructed. The check runs whether the active word is true or false. The tests should pin down the exact message for several cases: both just-past limits (DIn 64, GSig 100), -1 for each type, a lowercase signal word, the inactive form, and large values such as 65536, 70000 and INT32_MAX. Those large values make sure the number is compared and printed as a full int rather than being truncated.